The helper that releases the genres' item arrays after a failed load is declared beside its explanatory comment, but its body sits much further down among unrelated file-handling helpers. Reading the load-cleanup logic means jumping around. It should be defined where it is documented, with behaviour unchanged.

Today `drop_stored` is only forward-declared under the comment about a failed load keeping nothing. The `StoredGenres` cleanup and `keep_stored` sit between that declaration and the real definition, which comes after `FileCloser`. The body itself is small: for each of the first n entries it frees `g_genres[i].items` and sets the pointer to nullptr, so n of zero does nothing and a second call on the same entries is harmless. Keeping a declaration in one place and the body in another adds nothing here. Nothing suggests the split is needed to break a dependency cycle. So I will put the body where the declaration is and delete the later copy, rather than adding more comments to bridge the gap.

The one thing to check is that `g_genres` and its element type are complete at that earlier point. They probably are, since the helpers just above it already work with genres, but the build will confirm it. I also want to make sure no header or other file declares `drop_stored` with a different signature. This is a pure move, so existing tests should pin it. After a load fails partway, every stored genre's items must be released and left null. After a successful load, the items must stay in place.